The dice rollers still carry event-handler names such as optFixed_Click, Label2_Click, cmdRoll_Click, cmdClear_Click and Form_Load. Their state lives in a one-letter member, v. The single-die and multi-die rollers each spell out near-identical entry rules for the dice-count and die-sides boxes, down to the same messages and ranges. The reset code that clears the reroll-sixes and success ticks and the bonus box is also repeated in each roller. I want the rollers to say what they do in their names and to share this common entry and reset behaviour once. Every message, range and effect on screen must stay exactly as it is today.

Right now SingleRoller wires its size radio buttons to optFixed_Click and optOther_Click, the label to Label2_Click, and implements cmdRoll_Click and cmdClear_Click as overrides of RollerWindow's pure virtuals. RollerWindow then forwards roll() and resetForm() to them, and clearResults() to its own cmdClrRes_Click. The roll parameters sit in a member called v. In the constructor, attachRules receives two change rows and two leave rows built inline, each tagged with a string like "txtDiceNum_Change". The count change row mirrors what MultiRoller builds for each of its count boxes. The sides rows mirror its txtOtherSide rows, differing only in the "not a number" message and one extra effect: MultiRoller enables txtDiceNum(101) when sides are positive.

The cause of the mess is that each roller grew its own copy of shared behaviour. The fix is to give RollerWindow helpers that build those rows: countChangeRow, sidesChangeRow with the message and an extra callback, and sidesLeaveRow. Each roller then asks for them. For SingleRoller the extra callback is empty. The common row already sets chkSixes enabled only at six sides and records currentSides in the shell state, which is exactly what the inline lambda did here. The count leave row stays inline, because only SingleRoller reads the count as an integer and checks at-least-one with the focus-back-then-message behaviour. MultiRoller holds its counts as text. The at-least check moves to entry::atLeast so it isn't a local lambda. The string tags go away from the rows, so the ChangeRow and LeaveRow types lose that field.

I'm not keeping the old virtual handler names alongside new ones. RollerWindow's roll(), clearResults() and resetForm() already exist as the Roller interface, so the rollers implement those directly and the Click forwarders disappear. The cmdRoll and cmdClear buttons then connect through lambdas calling the virtuals. Form_Load only called loadDefaults in SingleRoller, so open() can call a renamed setDefaults directly and the SingleRoller override disappears. The tail of cmdClear_Click, which unticks sixes and success, sets the bonus to "0" and resets the sign to Plus, goes into a shared resetCommon. It must run after the size reset, as it does now.

There are edge cases to watch. In resetForm, if the six-sided button is already checked, chooseFixedSize(6) is called directly, because re-checking wouldn't emit toggled. That logic stays. chooseOtherSize still zeroes dieSides so roll() refuses with the "select or enter the number of sides" message until a valid entry lands. The sidesChangeRow captures the extra callback by move and runs it before the shared effects. For MultiRoller that ordering doesn't matter, since the two touch different controls.

Everything else referring to v, the Click names, or the row tag strings needs updating. That includes the header declarations, MultiRoller, and probably the main window if it called the handlers by name. The entry helpers may also use the tag strings for logging, and that needs a look.

Tests should pin down behaviour, not names. Entering "abc" in the sides box must show "Please enter a number." and leave dieSides at 0. Entering "6" must enable chkSixes and set currentSides. Leaving the count box at 0 must warn "You must roll at least one die." Reset must restore count "1", empty sides, six sides checked, cleared ticks, bonus "0" and the Plus sign. Rolling with "Other" chosen and no sides must still show the sides message.